Today the main window's header comment only says the window picks an archive and folder, extracts, and opens the result. It says nothing about what the window does while the engine runs, how a close is handled, or when the export verdict is requested. The comments should spell out that run behaviour.

The window header comment covers the basic flow: pick the export archive and a target folder, decrypt and extract below target + "/export", then open that folder. It says nothing about what the window does while the extraction runs. The ExportVerdict comment in TfrmMainServices says the verdict line is shown below the run's outcome, but not when it is asked for. Anyone implementing the services, or a test double, cannot tell whether the verdict is requested after a failed or cancelled run.

I plan to state the behaviour in the comments. The engine runs on the window's thread. The window keeps repainting and reports progress in its message panel. Input is blocked except for the close button, and a close request cancels the run. Afterwards the panel describes what the run did. I also plan to state that ExportVerdict is only requested when the run was not cut short by an error or a close. The implementation probably needs a look to confirm that it actually behaves this way. Tests should check three things: closing mid-run cancels the run, ExportVerdict is not called after an error or a close, and it is called after a run that completes.